The crash-reporter end-to-end tests build the reporter's preferences domain object from the literal "com.qnlab.QNCrashReporter" in several places. Teardown uses it to clear the timeout, the report-URL setter uses it, and two timeout tests each set a one-second ReportTimeout inline. The duplicated domain string and key handling make the tests noisy and easy to get wrong if one copy drifts. I want one place in the fixture that knows the reporter's defaults domain, and I want the tests to read as intent ("set the timeout to 1"). Test behaviour should not change.

Today the fixture's teardown removes "ReportTimeout" by building `qn::UserDefaults` on the reporter's domain string. `setReportURL` builds the same object a second time. `ServerThatNeverAnswersTimesOutAndTheWindowIsUsableAgain` and `GermanDesktopSeesWindowsButtonsAndNetworkErrorInGerman` each build it again inline to set the timeout to 1. That is four copies of the domain literal. Two of them also spell out the timeout key, which teardown has to clear under the same name. A typo in one copy would silently target the wrong domain or key, and the test would leak state or stop testing the timeout.

I'll add a static `reporterDefaults()` to the fixture that returns `qn::UserDefaults` for the reporter domain. `setReportURL` becomes a one-liner on top of it. A matching `setReportTimeout(int seconds)` writes "ReportTimeout", and teardown calls `reporterDefaults().removeObject` with that key. I'm returning the object by value rather than caching a member, which keeps the current lifetime pattern: a fresh object per call, as the inline code already does. If `UserDefaults` instances share or persist their state through the domain, the behaviour stays as it is now. The key names stay as literals next to their single writers. Teardown's remove of "ReportTimeout" still has to match the setter's spelling, so I'll check both read the same.

Nothing else in this file needs to change beyond the two call sites, which now read `setReportTimeout(1)`. No new test is needed. This is a fixture cleanup, and the two timeout tests are what confirm the setter still reaches the reporter. If they still see the network-timeout alert after one second and the window comes back, the helper writes to the right domain. The other tests show teardown still clears the key.